The process-start load benchmark times each child from spawn until it exits. That total includes the teardown at exit, such as freeing the records and unwinding the runtime, so the per-file figure compared against the load aim is inflated by work that has nothing to do with loading. The benchmark should time each child from start until it has finished loading. The full start-to-exit time should still be reported for reference, without an aim.

Today the process-start benchmark wraps RunProgram in SecondsFor. RunProgram spawns the child, waits with waitpid, and reports success only on a zero exit. That gives one number per pass, measured from start to exit, for both the C-loop floor and the real loader. The child load path deliberately returns without freeing anything and lets the records go at exit. That teardown lands inside the measured interval, and the ratio against kLoadAim then mixes load cost with exit cost.

I want a second timestamp in the parent that marks when the child's work is done. The simplest signal crossing a process boundary is one byte on a pipe. Before spawning, I redirect the child's stdout to the pipe's write end with posix_spawn file actions, and I close the read end in the child. After the spawn the parent closes its own copy of the write end, so that a child which dies without writing produces EOF instead of a hang. I take a timestamp after a one-byte read and another after waitpid, both measured from a steady_clock start taken just before posix_spawnp. The result is ok only if the byte arrived, the wait succeeded and the exit code was zero.

If the pipe fails, I return the default struct, which has ok set to false. If the spawn fails, there is nothing to read or wait on. The children have to flush the byte explicitly, since stdout is no longer a terminal. The caller then reports both figures and passes 0 as the aim for the exit line. A test should check that a child exiting without writing gives ok false without hanging, and that untilReady never exceeds untilExit.